The paint code offers BeginPaint and EndPaint, and invalidation has to sit alongside them and work in a predictable way. Programs need to mark part or all of a window as needing a repaint, mark it clean again, and force a pending repaint to happen now. These should act as they do on Windows, within what the emulation can track. Windows that draw themselves, such as native bar controls, should accept these calls and ignore them. Painted windows should collect what needs redrawing, clipped to their client area, so the next paint covers it.

Today this file only begins and ends a paint on a window's backing surface. I want InvalidateRect, ValidateRect and UpdateWindow to sit beside them, because they share the record's invalid rectangle and erase flag with BeginPaint. Their bodies need `Paints` and `ClientRectOf`, which with `CaptionAllowance` now sit in the window file's anonymous namespace. So I move that namespace's closing brace above them and declare all three in the shared header. The window geometry functions such as GetClientRect, MoveWindow and ShowWindow also leave that file. MoveWindow calls InvalidateRect, so wherever they land still needs a look to make sure they link against these definitions.

The record holds one rectangle, not a region. InvalidateRect therefore clips the given rect, or the whole client rect when none is given, to the client area. It returns TRUE without change when the intersection is empty, and otherwise widens the stored rectangle to the bounding box of the two. The erase request is ORed into `erasePending` so a later non-erasing call cannot cancel an earlier erase. An unknown handle returns FALSE. A non-painting window returns TRUE and is left alone, because it paints itself. ValidateRect clears the area only when it is given no rect or a rect that covers the whole stored area. A partial rect leaves everything pending, so I over-paint rather than lose damage. Cutting a bounding box down could drop areas that really are invalid. UpdateWindow sends WM_PAINT at once, but only when something is invalid and the window is visible.

Tests should pin down several cases. A rect outside the client area changes nothing. Two rects merge into their bounding box. The erase flag stays set once any call asks for it. A partial ValidateRect keeps the area, while a null or covering one clears both the area and the erase flag. UpdateWindow sends nothing on a clean or hidden window and sends exactly one WM_PAINT otherwise.